When a polynomial factors only partway, the steps end with factors of degree 2 or more, and nothing says why those factors cannot be split further. A student has to take that on trust. The reason given for a single irreducible polynomial is also thin. Its discriminant only works with plain numbers. A cubic just says "no rational root" without listing the candidates. Several messages have no English half. I want every factor of degree 2 or more left after the steps to get its own reason, in Chinese and English, using class tools wherever they apply.

Today `IrreducibleReason` takes only the factor, and the explainer calls it only when the whole polynomial is one unsplit piece. When steps run and leave, say, x² − x − 3 or x² + x + 1 behind, no reason is built. The function itself is narrow too. The degree‑1 message is Chinese only. The quadratic branch reads coefficients of the main variable into plain `Rational`s and overwrites rather than sums them, so with other letters present the discriminant is not really computed. The cubic branch names no candidates. Everything else falls to "from the exact factorisation".

First I widen the signature to take the context's letters, so a reason can name the letter it argues about. The declaration and the one existing call site have to follow. The explainer then needs a second path: when steps exist, it goes through the pieces that are not shown, skips any of total degree below 2, skips duplicates, and collects a reason for each in a new `finalReasons` vector on `Explanation`. Both `StepLines` and `StepTexts` must print those reasons after the steps and before the irreducible line.

Inside the function I try class arguments in order. If the factor has at least two letters and is linear in one of them, that is enough, since the caller only passes factors that are already irreducible. The coefficient of that letter and the rest share no factor. Next, for each letter of degree 2, I build a, b and c as polynomials in the other letters and compute Δ = b² − 4ac as a `Poly`. If Δ is a polynomial square I move on to the next letter. Otherwise I report it, with wording for three cases: a negative number ("< 0"), a single negative square term like −4y² ("≤ 0"), or simply not a square. Doing this per letter, not just for `MainVariable`, is what makes x² + y² explainable.

For one letter, or homogeneous in two, I list the rational‑root candidates ±p/q from divisors of the scaled constant and leading coefficient, integers first. I cap the list at 12 entries and fall back to "±p/q" when the numbers pass 10⁹ or the constant is zero. A cubic then gets "no rational root, so no linear factor". For a monic quartic with whole coefficients I also try (z² + az + b)(z² + cz + d). I walk the unordered divisor pairs bd = s, only when 0 < |s| ≤ 10000, and solve for a from the linear coefficient. When b = d, I instead check that p² − 4(q − 2b) is a perfect square of the right parity. The pairs tried go into the message. If any pair works, or the bounds fail, I fall back to the exact‑factorisation wording and set `fromExact`.

Every message carries both languages with " / " between them, because the tests already insist on that separator. The test helper `StepLinesOnly` must now keep only lines with a tab. Otherwise the new reason lines would pass for step lines.

The tests should check that every factor of degree ≥ 2 left after the steps gets a bilingual reason, and pin some wording exactly. Cases worth pinning: Δ = 13 for x² − x − 3, Δ = −4y² for x² + y², the pairs (−1, −1), (1, 1) for a⁴ − a²b² + b⁴, candidates "±1" for x⁴ + 1 and x³ + x + 1, "关于 a 是一次的" for 3ac − 5b + 1, and Δ = −3 < 0 for x² + x + 1 left from x⁵ − x².